The test HTTP server closes every connection after one answer, so tests cannot check that the client reuses connections across requests, which is now needed because the client keeps connections in a shared pool. The server should optionally hold a connection open for further requests.

Today TestHttpServer::serve handshakes each accepted client, calls handle once, and finishes the link. answer always writes "Connection: close", so every request costs a new connection. The client side is moving its curl multi handles into a shared pool so that connections outlive a single transfer, and there is no way to exercise that against this server. I want a setter, setKeepAlive, taking an idle time in milliseconds. I store it in an atomic like reading_ and stopping_, because the serving thread reads it while the test thread may set it. Zero keeps today's one-shot behaviour.

While keep-alive is on, serve loops. It waits for the socket to become readable within the idle time and then handles the next request on the same link. Once the wait times out it finishes normally. If a handle fails, the link is dropped without finish, as it is now. A failed handshake simply moves on to the next client. answer then omits the Connection: close header. A test should show that two requests sent within the window share one accepted connection, with connections_ staying at 1. It should also check that a zero setting still closes the connection after each answer.